The rights test file has lines that run past the project's line-length limit: the superuser loop header, the lambda passed to `session::enabledActions` and the long `QCOMPARE` of disabled actions. The file should pass the formatter cleanly, like the other session tests being touched, without any change to what the tests check.

The tests themselves are fine. `superuserHasEverything` loops over six action names and checks each is enabled. `userWithoutMachineAndPartnerRights` passes a column predicate that denies `u_munkaeszkoz` and `u_partner`, then compares the disabled list to five exact entries. The only problem is layout. Those statements are written as single long lines, or as a lambda body split over three lines, and that is probably not how the formatter would lay them out at the project's column limit. I am already working in the session tests, adding a working-context check to the login test, so this is a good moment to bring this file into line.

I want the formatter's own output, not a hand-made wrap, so the next run leaves the file alone. That puts the initializer list of the range-for on its own line. The lambda body collapses onto one line after `false,`. The `QCOMPARE` expected list moves to a continuation line. No string literal, no order of expected action names, and no predicate logic may change. I should run the rights tests again to confirm they still pass unchanged.